The test fixtures for viewer settings leave out the chosen font, whether a file's SAUCE font is followed, and the zoom. The settings tests therefore do not check that these choices start at sensible values on first start or survive being saved and read back. When a comparison fails, the printed settings also hide them. Cover these three so the tests catch a lost or wrong value.

This file gives the settings tests their fixtures. `FirstStart()` is what a fresh config should yield, `Changed()` is a set of non-default choices, and `toString` prints a `ViewerSettings` when a comparison fails. The fixtures set colours, music, tune, folder, encodings, wrap and recent files, but not `font`, `sauceFont` or `zoom`. A comparison probably does not notice these three unless both sides already agree, and a failure message would not show them. I give `FirstStart()` the defaults the viewer should start with: the "pixel" font, SAUCE font on, zoom 1. `Changed()` gets values that differ from all three: "vga9", SAUCE off, zoom 7. A round trip through storage then catches a field that is dropped or falls back to its default.

In `toString` I add three placeholders to the format string after recent. The chained `arg` calls each replace the lowest remaining placeholder, so `%10` through `%12` fill in order after `%9`. `sauceFont` is passed like the other booleans. Tests that use these fixtures should pin down both the first-start defaults and an exact round trip. The storage code probably needs a look to confirm it saves and reads all three keys.